Some of the device commands are fragile. The firmware update first connects and identifies the device, so a unit whose firmware the editor refuses, or where only the loader answers, cannot be updated, and those are the units that need it most. A bad firmware file is found only after the device has been contacted. The update also gives up if the device stays quiet while it writes the image. Failures print vague texts like "Error in update!" or "Communication error!". A backup to a path that cannot be written is found out only after syncing with the device.

Today `firmware` calls `session.connect()` before anything else, and that connection depends on the device identifying itself. A device whose version the editor refuses, or one where only the loader is running, never gets past that step. The same command then waits for `firmwareResult` under the normal silence limit. The image is sent in chunks and the device then writes it, which can take a while, so a correct update can be cut off with "no answer". I want the update to skip identification altogether. I also want the file checked before the device hears anything, so a wrong file costs nothing.

To check the file I will run `firmware::loadFirmwareFile` into a scratch `sysex::TransferBuffer` and return its message if it is not ok. That way the parsing is the same as the editor's own, and I don't write a second validator. Then the editor page opens and `loadFirmware` starts the transfer. The wait is split in two. The first, under the usual silence limit, ends when the loader acknowledges (the session sets `firmwareStarted` when the firmware transfer starts) or when a result comes in early. The second waits for `firmwareResult` with a longer limit, `FirmwareResultLimitMs` at 70000 ms. That is a margin above the editor's own one-minute patience. I could raise the general limit instead, but then every other command would hang longer on a dead device. Since transfer progress now counts as hearing from the device, the chunk phase does not trip the silence check. The failure text becomes "the device reported a failed update", and success names the installed file.

There are two smaller fixes in the same spirit. `backup` now asks `storage::canCreate` before `synchronise`, so an unwritable path fails at once. `restore` reports `session.lastMessage` when the import fails, and falls back to "restore failed" when there is no message, instead of the fixed "Communication error!".

Tests should pin down the following. A malformed firmware file fails with the loader's message and sends no bytes. An update succeeds with no identification exchange. A device that stays silent past the normal limit after the last chunk, but reports within the longer one, still succeeds. A zero result gives the new failure text. A backup to an unwritable path fails before any sync, and a failed restore surfaces the editor's last message.